When saving a PDF fails, the dialog's message gives only the file name. It says the PDF could not be written and asks the user to check the folder, but it never says why. A missing folder, a name that is a folder, no permission, a full disk and a read-only disk all look the same. The message should state the reason in plain Italian so the user can fix the cause, and the dialog should stay as it was.

Today `pdfNotWritten` takes only the path. It formats a fixed Italian message: the error line, the native path, then "Controlla la cartella scelta e riprova." The dialog tests can only check that the path appears somewhere in the message. `writePdf` returns a plain bool, so the cause of the failure is lost before the message is built. I plan to have `writePdf` return an outcome that carries an error kind, the resolved target, whether a symlink was followed, and the system errno. `pdfNotWritten` then gets a reason line from that outcome, placed between the path and the closing advice. Making it just the errno string would leak English libc text into an Italian interface, so the reason should map known causes to sentences. Only unexpected errno values fall back to a named code.

The reason is written lowercase so it can be reused elsewhere, and `pdfNotWritten` capitalises its first character. That has to work for an accented letter, which gives "È una cartella." The tests should pin the full text, not a substring. A missing folder (/nonexistent-folder/scheda.pdf) should name the quoted parent, «/nonexistent-folder». Choosing an existing directory, the temp dir path itself, should produce "È una cartella.", which covers the capitalised accent. The PdfPrint tests need to switch to `.ok()` and check for `MissingFolder`. Every other caller of `writePdf` probably needs a look as well.